The declaration of `target` in PrintTrendPollingFigures is wrapped over two lines, though the string concatenation fits on a single line within the project's column limit. The statement should be joined onto one line to match the formatter's output, with no change in behaviour.

In PrintTrendPollingFigures, `target` is built from `Fixed(kTickCpuTargetMs, 0)` and `Fixed(kPeriodTargetSeconds, 2)`, joined by the literals "<= ", " ms; <= " and " s". The break after the `=` is probably left over from an earlier, longer form of the expression. It now fits on one line, and a formatter run would likely pull it together. The neighbouring `what` statement already has a long first line, so a wide limit seems to be in use. I am only removing the line break. I am not restructuring the string or sharing it with `what`, because the goal is a pure whitespace fix that keeps the diff trivial to review.

Nothing else in the file depends on how this line is laid out. The two `Print` calls keep using `target` unchanged, and the printed text is identical. No test is needed beyond the existing output staying the same. Running the project formatter in check mode over the file should report it as clean afterwards.